The report windows ask for a printer by handing a Qt printer object straight to their own chooser hook. So printing cannot go through the common channel logic uses to ask the user things. Scripted tests cannot answer it, and unattended runs cannot cancel it. Choosing a font has the same gap. Printer and font choices should be asked like every other dialog, so tests can script them and unattended runs decline them.

The UI services interface already covers messages, file dialogs, opening URLs and the clipboard. Each of these travels as plain values, because base knows no widgets. Printing does not fit yet. The report window test still uses setPrinterChooser with a QPrinter& to set PDF output, so the print dialog lives outside the interface. Base cannot name QPrinter, so the answer has to come back as plain data: a printer name, or an output file when the user prints to PDF; a page range counted from 1 with both ends included, where 0 and 0 mean all pages; selection only; and copies. The request carries a title, the job name shown in the queue, and whether a selection exists. Paper settings from the dialog's properties page are deliberately not carried. Fonts go the same way, as the text from QFont::toString, starting from a current font string. Both calls return std::nullopt on cancel. I give PrintChoice a defaulted operator== so tests can compare whole answers.

Every implementer now has to follow. QtUiServices runs QPrintDialog and QFontDialog, cancels with a report line when unattended, and reads the answer back from the QPrinter. ScriptedUiServices probably needs scripted answers for both. The report windows still need a look, so they print on a printer of their own built from the choice. Tests should pin down that the dialog's controls map to the right fields, that cancel and unattended runs return nullopt, and that a range or selection actually limits the PDF's pages.